I want a second benchmark that measures what a user actually gets: the real main frame with its four panes, plus the server thread relaying to a POP3 server. Like the existing proxy benchmark, it should fetch once straight from the server and once through Vexlo, interleaved, and report medians of time and CPU.

The helpers that benchmark needs are private to the proxy benchmark today. They build POP3 replies from corpus messages, turn a reply back into its stored message, run a logged-in fetch session, read the process CPU time and take medians. Both benchmarks should share one copy, so they measure the same things in the same way.

Today the proxy benchmark keeps several helpers in its anonymous namespace. `asRetrReply` turns a raw corpus message into a RETR reply: it drops an mbox "From " line, uses CR LF line ends, dot-stuffs, and appends the end line. `messageOf` does the reverse to get Maildir content. `cpuSeconds` reads `getrusage(RUSAGE_SELF)`, and `median` sorts and picks the middle value. The `Fetch` struct and `fetchAll` drive a `FakeMailClient` through greeting, optional USER/PASS with `kUser`/`kPassword`, one RETR per reply, and QUIT. Each reply is checked for a short read, and the call throws with the message number, port and byte counts when one is missing or comes back more than 64 bytes short.

The new GUI benchmark needs almost all of this. It builds its own 8 KB and 20 MiB loads with `asRetrReply`. It fetches directly and through Vexlo, and it takes medians of time and CPU, so it needs the same session logic. It probably also needs `messageOf` to seed Dovecot's Maildir the same way. Copying the code would let the two benchmarks drift apart. For example, a tweak to the short-reply tolerance or to how dot-stuffing is undone would then apply to one benchmark and not the other, and their direct-versus-proxied ratios would stop being comparable.

So I'll move these helpers, unchanged in behaviour, into a shared `bench/FetchSupport.h` under a `bench` namespace. This file will include that header and pull the names in with `using namespace bench` inside its anonymous namespace. Call sites such as `measure`, `fromScriptedServer` and the Dovecot setup then stay exactly as they are. I'd rather not wrap the fetch in a class or parametrise it for the GUI case yet. The GUI benchmark's extra needs, such as subtracting the client thread's CPU, can live in that benchmark or be added to the shared header later. The point of this step is a faithful move.

A few details need care. The header is included by more than one benchmark, so functions defined in it must be `inline`, or the header needs a matching source file. Otherwise linking two benchmark binaries that share a support library will hit duplicate definitions. `kUser` and `kPassword` are different: as namespace-scope `constexpr` arrays they have internal linkage and cause no duplicate definitions. The `FakeMailClient` include and `<sys/resource.h>` move with the code that uses them, so this file no longer includes them directly. `<algorithm>` stays here for now, since other code in the file may still use it. `corpusReplies` and `largeReplies` stay local, because they are specific to this benchmark's loads. `corpusReplies` probably relies on `corpusFiles` and `readWhole` from `BenchCorpus.h`, which the new benchmark also uses.

The build files need the new header listed wherever the benchmark targets gather their support code, and the new GUI benchmark target needs adding too. I also need to check that nothing else in the tree defines a conflicting `median` or `Fetch` that the using-directive could make ambiguous in this translation unit.

As for verifying it, the proxy benchmark should build and report the same counters as before (`ratio`, `proxy_cpu_ms_per_MB`, bytes processed) against both the scripted server and Dovecot. A small unit check would pin down the shared conversion itself: `messageOf(asRetrReply(m))` should give back `m` with CR LF line ends, including lines that begin with a dot, and for a message that starts with an mbox "From " line it should give back `m` without that line. Both benchmarks now rely on that round trip.